The MCI CD audio unit for a physical drive reads the disc's table of contents with its own libcdio code into its own track list type. The device layer reads the same drive a second way, with stricter checks and a different source for the lead-out. So the two can disagree about the same disc, or one can accept a disc the other rejects. The audio unit should read a physical drive exactly as the device layer does and share its table-of-contents type, so there is one answer per disc.

Today PhysicalCdAudioUnit::ReadToc walks cdio_get_first_track_num and cdio_get_num_tracks. It takes each track start from cdio_get_track_lsn and the lead-out from the CDIO_CDROM_LEADOUT_TRACK entry, and fills a DiscToc with number, start, an audio flag and the MCN. Meanwhile LibcdioDisc::LoadToc takes the lead-out from cdio_get_disc_last_lsn and also rejects a non-positive lead-out, negative starts, and a track whose next start comes before its own. It fills the richer cdrom::TableOfContents. Two readers with different rules can report different lead-outs and different verdicts for one drive.

I move the libcdio reading into one shared function, cdrom::ReadLibcdioToc, which takes the handle, the TOC and a reason string. Both LibcdioDisc and the audio unit call it. ReadToc keeps its null-handle check and discards the reason, since the MCI layer reports failure only as false. I drop DiscToc and TocTrack and use cdrom::TableOfContents throughout the CdAudioUnit interface. The image unit can then copy its disc's TOC whole instead of converting it. I prefer this to keeping DiscToc and translating into it, which would leave two types that must stay in step.

Callers of DiscToc's TrackIndexAt and TrackEnd, the freedb disc id and the catalogue number all need a look against the new type. I still have to check whether the MCN is still carried. A test should pin down that an empty drive, zero tracks or an invalid LSN makes ReadToc return false, and that a given disc yields the same tracks and lead-out through both paths.